The process utilities can only run a program and wait for it to finish. Some work, such as background follow-up jobs, needs to be launched and left to run on its own after the caller returns, fed its input, without blocking and without leaving zombie processes. Re-invoking the tool itself also requires knowing the running executable's path.

Today the header offers only `run` for starting a program, which waits on the child and collects its output. I need a fire-and-forget start. The declaration gets options for a working directory, stdin data and environment overrides, plus a bool result that says whether the program actually started. I am not reusing the pipe-based input of `run`. Input larger than a pipe holds would block the caller, and the whole point is never to wait on the child. So the input goes into an anonymous memfd, rewound to the start. To leave no zombie, I double-fork. The middle child calls setsid, forks the program, and exits at once, so init adopts the program. Between fork and exec I only make async-signal-safe calls. I also reset SIGPIPE, SIGINT, SIGTERM and SIGHUP to their defaults and clear the signal mask. A CLOEXEC status pipe reports an exec or chdir failure as an errno. EOF on that pipe means the exec succeeded.

I also add `current_executable`, which reads the /proc/self/exe symlink and returns none on error. The test should pin down several things. Input beyond pipe capacity must arrive intact. The program must run in the given cwd with a session id different from the caller's. A missing program, a missing cwd, and an empty argv must each return false. Finally, the executable lookup should name the test binary.